Several test files each carry their own copy of the same helper, which decodes a settings block into a TOndrel. The copies should live in one shared place so they cannot drift apart.

The scripted prompt in these tests answers dialogs blindly, in order. A test can then go on passing when a different dialog pops up than the one the test means to answer. Each canned answer should name the message it expects, so that an unexpected dialog is noticed rather than silently answered.

In this HID bench file there is a file-local Decoded helper in the anonymous namespace. It builds a TOndrel, calls LoadFromImage on the block and returns it. The boot bench, flash bench, AVR one-wire and 4-way memory test files have the same three-line function. I'll move it into a shared support header that each file includes among its other support headers, and delete the local copies. Any remaining callers in this file should resolve to the shared one unchanged, but I still need to check that nothing else in this namespace conflicts with it.

The second part concerns TScriptedPrompt. Here, Answer(mbCancel) queues a button with no tie to the dialog it is meant for. I'll pass the expected text as the first argument.
- The EagleTree Vector connect failure expects "Connection to EagleTree Vector failed!".
- The bad conn answer over the FVT link expects "Connection to ESC failed!".
- The refused permission case expects "Connection to Ondrel Bootloader at FVT USB Link failed!".

Where a test already checks that the text contains something, such as "No permission to open", that check stays. The expected text only pins down the dialog's identity. I still need to look at how ScriptedPrompt compares it, whether as a prefix, substring or exact match, and choose strings that hold under that rule.

Other files need the same edits, including chained answers, like the flash-failure pair in the boot bench and the assistant flows in the flash bench. A test should show that a mismatched text fails loudly. The existing record-count assertions continue to check how many dialogs appeared.